The XML configuration tests check each setting on its own, but nothing shows that a configuration file changes the help a real run produces. I want one end-to-end check over a small shop site, driven in the same calling order as a normal run. Its configuration names a copyright footer, a page header, a link method and a custom contents chapter that holds the standard contents. The check should confirm that each of these reaches the generated page and the contents file. Otherwise settings can be parsed correctly and still be ignored where the output is written.

The existing tests in the XMLConfigTest fixture look at what the generator's options hold after a configuration is read. One example is that the output file name is treated as a file to document and ProjectFileName stays empty. That tells me the parsing works. It does not tell me the parsed values reach the written pages and the .hhc file. The gap is between reading the configuration and producing output, and only a full run crosses it.

So I'm writing one test that does what a user's run does. It installs the real templates, stylesheet and script from the source install directory, builds a tiny site and drives HTMLGenerator step by step. The steps are ProcessIni on the ini file and on global.asa, ProjectFile for each page, ProcessFile for every entry in ProjectFiles, then WriteOutput, WriteHHC and WriteDefault. I considered calling a single top-level entry point instead. The explicit order matches the test's stated purpose ("the whole calling order") and lets me set options such as SilentMode and ParseAnchor directly.

The site is chosen so each setting has something visible to act on. inc/links.inc defines a PageLink function, and default.asp uses it in an anchor. With a Method entry for PageLink, Parameter 1 and Type 6, the link should come out as "/shop/Cart.asp" in the page. I'm assuming Type 6 is the link-method kind, and I should confirm that in the method-definition code. Quillet.ini carries its own "##CO" copyright line. The XML CopyrightInfo should win, so I assert that "(c) Corner Shop" appears and the definitions-file text does not. ProjectPageHeader should appear in the page as well.

One edge case is that the link refers to "shop/Cart.asp" while the file on disk is "shop/cart.asp". That difference is deliberate, since the site is ASP and case-insensitive. I assert only the literal link text and leave it at that. The contents entry points at "!shop!cart.asp.html". That is probably the generated name for shop\cart.asp, following the same pattern as "!default.asp.html", and I should check it against how output names are built.

For the contents, the custom group "Walkthrough" is FixedContent and holds an entry "The cart". The standard element has order "subordinate" and names Walkthrough, so the standard contents should nest inside that chapter. I pin this by locating value="Walkthrough", value="The cart" and "Pages_at.html" in Shop.hhc. Here "Pages_at.html" is probably the marker of the standard pages section. The test asserts all three exist and that the chapter comes before the pages. It then checks that the first "</UL>" after the chapter is the same as the first "</UL>" after the pages. That means no list closes between the chapter heading and the standard contents, so they sit inside the chapter rather than after it.

Nothing else should need changing if the pieces already work. If the test fails, the fault is in how options reach output, and that is exactly what the test exists to expose. Config is the fixture's helper that wraps its three arguments into a configuration document. I pass an empty first argument, the settings second and the contents third.